The settings record and its error type still carry names copied from the old file format: fields like Ortanel, Port, minh, mint, Indic, modeRH, min_RH and max_T, and an exception called EIniFileException. Readers of the loading and saving code in the main window cannot tell what a field means without knowing the file's key names, and the key-by-key read and write code repeats the key list several times. I want fields that say what they hold, with each one's file key recorded beside it. The file itself must not change: same keys, order, defaults and error message.

Today KelSettings names each member after its file key, so the struct reads as a copy of the settings file. Fields like mint and maxt are easy to misread, and Indic and Ortanel say nothing. The read and write functions in settings.cpp repeat every key name by hand: once in SettingsKeys::order, once in a line-per-key ReadKelSettings, and presumably again in the write path through a small put helper. EIniFileException names the file format, not the failure. The cause is simple: the code was written to mirror the file, and nothing maps a readable name to a key.

I am renaming the members to say what they hold. Ortanel becomes ortanel, and the rest, apart from interval, colorChart and usb, become portIndex, minHumidity through maxTemperature, displayMode, humidityAxisMode and temperatureAxisMode, and humidityAxisMin through temperatureAxisMax. Each comment in the header quotes its file key. The exception becomes SettingsFileError. I could keep the hand-written per-key calls and only rename. Instead I am putting one table in settings.cpp of key name, member pointer, a masked-text flag and a write-only-when-positive flag. That way order(), reading and writing all come from a single list, and the key name and the member name can differ without drifting apart. A variant of member pointers covers the four kinds: int, uint8_t, QString and bool.

The behaviour has to stay exactly as it is. Ortanel is written only when above 0, so 0 and -3 leave an existing value alone. Indic keeps only the low 8 bits of the stored integer. A non-numeric value for an integer or bool key falls back to the default. Masked thresholds and limits have their blanks written as zeros. Writing stops at the first key the file refuses and throws "Unable to write to <path>", and the keys before it stay written. The defaults move with the renamed members unchanged. operator== stays defaulted, so comparing against KelSettings{} still works.

The callers need updating. MainWindow::LoadSettings and SaveSettings use the fields directly, as does whatever catches the exception; other users of the names probably exist and need a search. The tests should keep pinning what they do now, with the new names. Every default must hold when the file is missing, each kind's parsing rules must hold, and the written file must keep every key in order with blanks as zeros. Ortanel must still be skipped at 0 or below, and a refused write must throw SettingsFileError with the path in its message and in what().